Training or guiding started right after a GoTo begins while the mount is still slewing, because a GoTo returns as soon as the slew starts. Training then measures the slew instead of its own moves, and guiding chases it. Both should start only once the mount has come to rest.

In this file, StartAutoGuiding and TrainAutoGuiding check that a telescope drive is chosen, connect the telescope and confirm readyToGuide. Then they go straight on: one sets g.active and the other starts moving the mount. Nothing asks whether a GoTo slew is still under way. I am adding a shared scope::waitForSlewToEnd(program, what) helper beside the Mount interface, which gains a slewing() query. Here I call it right after readyToGuide, naming "Guiding" and "Training", and return early (false for training) when it fails. The guider's CreateGuidingFrame and TrainGuideHead get the same guard. Putting it after readyToGuide means a setup that is not ready never shows a wait window.

The helper polls once a second under a progress window that Esc or Abort closes, for at most kSlewWaitMs. A drive that cannot slew, or a mount that does not answer, counts as at rest, so non-GoTo setups are not held up. If the slew outlasts the wait or the user aborts, the helper shows that the operation did not start. A closed-loop test should run a GoTo and then training. It should check that the first guide-rate move comes no earlier than the slew's end, that guiding starts only after that end, and that the mount is no longer slewing by then.